Generic Windows helpers (module file name, wide/ANSI text conversion, system error text, handle wrappers, file-beside-module) sit in the serialize library under the Serialize namespace. The UI and tools use them with no link to serialization. They should live in a neutral shared place that any code can depend on.

Today the application object builds its title from Serialize::ModuleFileName passed through Serialize::WideToAnsi, and WideTitle goes back through Serialize::AnsiToWide. The headers come from serialize/. That means the UI layer depends on the serialization component only for plumbing. Text.cpp, DataFolder, HomePage, the bench tool and the SystemLibrary tests do the same. I am moving these helpers into a base library with a base namespace, not leaving them in place and adding aliases. Aliases would keep the misleading dependency and hide it.

The behaviour should not change. Only the include paths and the namespace qualifiers change. Inside the Serialize code itself the calls were unqualified, so they now need a base:: prefix, UniqueFile included. The comment in the UI text header that names Serialize::AnsiToWide needs updating too. The build setup probably needs a look so that every consumer links the new library. The existing tests, such as the SystemLibrary ones using base::ModuleFileName, should keep passing unchanged apart from the renamed calls.